The EMF-to-SVG writer and the EMF player each carry their own copy of the same small reader for a record's fixed 32-bit fields: a 20-word buffer, a lambda that reads n words from a byte offset and fails when the record is too short, and a signed accessor. The two copies already differ slightly in their comments and could drift apart in behaviour. I want one shared definition, next to the EMF record constants, that both consumers use. The SVG output and the playback must stay exactly as they are for every record type.

Today SvgWriter::write opens with a local array of 20 uint32 words, zero-initialised. A lambda `fields(n, from = 8)` fills it from the ByteReader and returns false if n is over 20 or any word cannot be read. A second lambda `i(k)` reinterprets word k as int32. Player::play opens with a near-copy of the same thing. The only difference is wording: its comment puts the longest record differently, and its loop variable is named `i`, which shadows nothing only because the accessor lambda is declared after the loop. The defect is structural. A fix to bounds handling or a bigger limit would have to be made twice, and the two places are easy to miss.

I'll move this into the emf header that already holds the RecordType enum and the reference constants. It becomes a small class constructed from the ByteReader. It has `read(n, from)` and `i(k)`, plus a public `u` array, so call sites change only mechanically: `fields(` becomes `f.read(`, `i(` becomes `f.i(`, and `u[` becomes `f.u[`. I'm keeping `u` public rather than wrapping it in an accessor. Several call sites pass raw words straight into slot(), object(), readRegion() and writeBitmap(), and a getter would only add noise. A free function that fills a caller-supplied array would also work, but it would make each caller declare the buffer again. Bundling the buffer with the reader keeps the size limit in one place as kMaxWords. The header has to include the byte reader header so that ByteReader is known there.

Semantics must not shift. The default offset stays 8, just past type and size. The limit check stays `n > kMaxWords` with kMaxWords at 20, so EMR_BITBLT's 19 words at offset 24 still fit. On a short record, read returns false after filling the words before the failing one, and leaves the rest as they were. Callers already ignore the array when read fails, so the doc comment states that contract rather than promising a clean buffer. The array still starts zeroed, and one object serves one record, as the local did.

The class keeps a reference to the ByteReader. That is fine because it lives only for the duration of write() or play(), whose parameter outlives it. The methods can be noexcept, since the lambdas could not throw beyond what r.u32 does. I should confirm that u32 is itself noexcept or non-throwing before marking them so.

In the writer, every case gets the rename: SetPolyFillMode, MoveToEx, LineTo, SetPixelV, Ellipse/Rectangle, pen and brush creation, SelectObject, DeleteObject, FillRgn/PaintRgn with their offset-24 reads, ExtSelectClipRgn, IntersectClipRect, RestoreDc, BitBlt and StretchDiBits. The index mapping in the bitmap cases must stay exactly the same: the offsets and sizes at words 15–18 and the ROP at 4 for BitBlt, and words 6–9, the ROP at 11 and the destination extent at 12–13 for StretchDiBits. Lines that grow too long get rewrapped, with no logic change. The player gets the same treatment in all of its cases.

Tests don't need new behaviour, just a pin on the existing behaviour. Existing SVG and playback fixtures should produce identical output. A direct test of the class would be worth having. It should check that a record shorter than the requested words makes read return false. It should check that read(21) fails without touching the reader, that read(19, 24) succeeds on a well-formed BitBlt, and that i() returns negative values for high-bit words, which RestoreDc's relative index relies on.